The window of units on a line can only reach them through a local COM port. Its batches should also run through a network gateway, as the main window can. The journal must then name the link actually used, a COM port or the gateway's host:port, instead of always writing "COM" and a number.

Today recordUnitExchange takes an int portNum and builds the journal's port field as "COM" plus that number. That works only while BoardLine wraps a SerialPort. Once BoardLine opens either the serial port or a gateway connection behind a common link, a port number no longer describes the line. So I change the declaration to take a std::string link and store it in the record unchanged. The caller passes BoardLine's linkName(), which is "COM3" or the gateway's host:port, and I update the comment to match.

I could instead keep the int and add a separate gateway argument. But the link already knows how to name itself, so the journal shouldn't rebuild that name. If linkName() is called while no link is open it gives an empty string; callers probably call it only while a batch holds the line, but that needs a check. Every other caller of recordUnitExchange has to change as well. A test should confirm that the port field holds exactly the string it was given, for both a COM name and a host:port.